When a drill is run headlessly through the replay tool with --save, an exam does not behave the way it does for a real learner. The words the learner typed are not kept in the profile's typed-texts file for that result. The lesson's exam values, such as total hits and whether the exam passed, do not reach the profile's text settings. Exams saved this way should keep their typed words and exam values, just as they do in the program.

The run-user interface between a drill run and the learner offers only integer settings, key levels, results, the chapter-lock bypass and Save. The drill environment built on it cannot read or write string settings like "kvlms.*" or "CurrentTestPointer". It cannot ask for a level's new keys, and it cannot show speeds in the learner's unit. So exam code run under the tool falls back to defaults and loses that data. I'm adding text-setting get/set, NewKeys(level), SpeedUnit and ConvertSpeed to the interface so the environment can route them to the learner. A looser, tool-only side channel would be simpler, but the learner is the only owner of these values.

MemoryRunUser implements these for tests and for runs without --save. It stores texts in a lowercased hash, matching how the integer settings are looked up. NewKeys is 1-based from keyLevels and returns empty below 1. Speed stays in cpm, and ConvertSpeed truncates. The profile-backed user forwards these calls to the profile and also points the results at the profile base so ".TT" files land beside it. A test should run a final exam with --save and check two things. First, KVEditor.TT0 holds the typed words. Second, the .usr file contains kvlms.totalhits and kvlms.exampassed.